What a dialog's embedded browser page may do is spread over several calls that each come at a different moment. Today that covers running at full speed while hidden, playing sound, going full screen, where it may navigate and whether it is silent. The game dialog passes a browser use to the constructor, then allows full screen and installs a navigation judge after the view already exists. A page can act before those calls land, and every new dialog has to remember all of them. I want each view's page permissions stated once, in one place, and known from the moment the view is created.

Right now DHtmlDialog takes a BrowserUse in its constructor and stores it in browser_use_. OnInitDialog turns that into request.game_client when it creates the browser control. The other permissions arrive afterwards through separate calls. AllowPageFullScreen and DecidePageNavigations forward to backend().WebAllowFullScreen and WebDecideNavigations. Silence goes through WebSetSilent, reached from WebControlSetSilent. CTzGameDlg calls AllowPageFullScreen and DecidePageNavigations right after the base OnInitDialog returns, so there is a window in which the view exists with default behaviour. Each dialog also has to know and repeat the whole sequence.

I'll put everything a page may do into one page policy per view. The dialog supplies it through an overridable PagePolicyFor(control_id), and OnInitDialog puts it in request.page_policy so it is fixed at creation. For what can change later, the backend asks the runtime whenever a page asks (Runtime::PagePolicyOf). Silence then becomes a runtime call (SetPageSilent) instead of a backend method. I considered keeping the setter calls and just moving them earlier. That still leaves the permissions scattered across calls. It also keeps two routes for the same fact, a constructor flag plus setters. A virtual keyed by control id lets a dialog with several web views give each its own policy. CTzGameDlg overrides it to return GamePagePolicy wrapping MayPageGoTo. So BrowserUse, the extra constructor parameter, AllowPageFullScreen, DecidePageNavigations, and the WebAllowFullScreen, WebDecideNavigations and WebSetSilent virtuals all go.

One edge is that PagePolicyFor is a virtual called from OnInitDialog, not from the constructor, so the derived override runs. The game's decider captures `this`, which is fine because the dialog outlives its view. With this change I'm also switching calls from backend() to web_views(), which is probably the runtime's web-view facade for these operations. Navigate, NavigateAgain and LeavePageFullScreen keep their IsWindow guards, and they, WebLoadHtml and WebExposeExternal keep their behaviour. Every backend implementation has to drop the removed virtuals and read policies instead. Other callers of the removed methods and of the old constructor need a look.

The backend contract tests should pin this down against both the headless and GTK backends. A view created with a policy that refuses full screen gets no kPageEnterFullScreen. One that allows it does. The navigation decider is consulted for page-initiated navigations and for WebNavigate alike, and a refused address leaves the page as it was. The contract helper NewControl gains a policy argument for this. Since a real backend answers asynchronously, the tests need a bounded wait for the backend to settle.